Headless test scripts cannot yet do several things a person at the terminal can do. A menu item can only be chosen by its menu title and item text, not by the command ID that the printout shows. Shift-Tab is sent as a plain key, so it does not move back to the previous edit field the way it does in the terminal. There is no way to bring a window that sits behind others to the front. And "print" cannot ask for a detailed or labelled printout. Scripts need all of these to drive dialogs and alerts the way a person does.

Today Expand turns each script verb into raw input. Drag pushes a mouse-down at the start point, a move to the end and a mouse-up there, at delays 0, 1 and 2. Menu asks the model view's menuItem for the title and item centres and pushes the same three events. Key optionally moves the pointer and then sends the key at delay 1. Print passes only the clock and bounds. The same down-move-up sequence is written out twice, and soon more callers will need it, so I'll factor it into Drag(from, to, at), with `at` as the starting delay.

For menus, the parser will put the command ID in command.number, nonzero, and leave the raw token in command.text. ChooseFromMenu uses view.menuCommand when number is nonzero and view.menuItem otherwise, then drags from the title to the item. If the callback is missing or returns nothing, the script fails with a message. For a command ID the message echoes command.text, so the user sees the ID as they wrote it, whether a number or a quoted four-character code. The menu module registers LocateCommand next to LocateItem through a shared search over the bar.

Shift-Tab is the subtle case. The terminal moves the keyboard back to the previous field, but a raw Shift-Tab key would probably just advance or do nothing in the headless model. So TabBack asks the model view's fieldBefore for the global box of that field and enters it as a person with a mouse would: it drags from one pixel inside the field's left edge, on its vertical middle, to its right edge. The field takes that as its end, so the whole text is selected. The drag starts at delay 1, which keeps it after the optional pointer move at 0. When there is no front window, no fieldBefore callback, or no field, TabBack returns false and the ordinary key is sent. The check looks at the modifiers exactly equal to shiftKey, so a Shift-Option-Tab still goes through as a key.

For bringing a window forward, a click on the title bar of a window behind would only beep. A click on content that shows brings it to the front, though the program still beeps. ClickToFront looks through the window list for a visible window whose title matches. If that window is already in front it succeeds without clicking. Otherwise ShownContent scans the content bounds row by row in 4-pixel steps and asks FindWindow for inContent and the same window. It clicks the first point that passes, or fails with the message that nothing shows. The 4-pixel step could miss a sliver thinner than that, and I accept that. The SInt16 casts in the loop matter near the top of the coordinate range, but the content rects stay small.

Print now forwards command.print: the label goes to PrintCells, and the whole option set goes to PrintModel. PrintModel probably has to change its signature, and describeWindow gains a detail flag that dialogs use to print item boxes and the alert resource. I also need std::find_if, so I include <algorithm>.

Tests should cover these cases:
- "menu #ID", in numeric and quoted forms, opens the right item, and an unknown ID fails with the token echoed.
- Shift-Tab in a dialog selects the previous field's whole text, wrapping round to the last field.
- Shift-Tab with no field still sends the key.
- "front" on a covered window raises it, on the front window does nothing, and on a hidden or unknown title fails.
- A fully covered window reports that nothing shows.